When the program finds no unit on either serial port, the user only sees a generic "connection impossible" message and exits. They cannot tell whether the device is missing, unreadable for lack of group permission, held by another program, or not answering. The program should explain this on standard error, one line per port.

Today the tty backend's test header only exposes counters and the device path behind each port. Nothing records why opening a device failed, so when InitPorta fails the user learns nothing. I am making the backend keep, per port, what the last open attempt found: missing, denied, in use, not a terminal, or opened but silent. The record must outlive the ports' release, so it cannot live in the port state that is torn down. A single port_report(int port) string, reused by uart_explain_at_exit, lets the tests check each line without scraping stderr. For a denied device the line should name the group that owns it, since that is what the user has to fix.

Deciding "in use" needs care. Besides EBUSY from an exclusive-mode holder, a device may carry an flock held by another program, and root can open an exclusive device anyway. So I probe TIOCGEXCL and flock with LOCK_NB, and treat a device that supports neither as usable. The simulated backend has nothing to explain and gets an empty uart_explain_at_exit. Tests should pin down each category, and the case where a device opens but has heard no bytes.